A cellar created by an older version never gets the prints that were delivered later, such as the statistics and count sheets, so its users cannot print them. When an older cellar is opened, it should receive the delivered prints it is missing. A print the user deliberately removed should stay removed.

Today writeInstallationData inserts the delivered Stampe rows only when a new cellar is made. A cellar made earlier keeps whatever catalogue it had, so later additions never reach it. If I simply re-inserted any delivered print missing from Stampe on open, a print the user removed would come back every time. So I record the templates each cellar was given in a separate table, Stampe_consegnate, with Tracciato as the only column. A print is then added only when its template is not yet recorded there. A new cellar fills this table alongside Stampe. For an older cellar, the table is created when it is missing, and the missing prints are added while the print menu is built.

The schema test here lists the tables and columns a new cellar should have. It must now expect Stampe_consegnate, with just Tracciato, beside the five original tables. Otherwise the comparison of table names fails.